The check for "the entered amounts don't sum to 100" is written out twice inside normalise: once to decide whether to show the notice, and again when filling in the recorded last result. Compute it only once, so the notice and the stored flag can never disagree. Behaviour should stay the same.

In normalise, the sum of the amounts is cast to float and compared with 100.0f. That happens first to decide whether to show kTotalNot100Notice. After the composition record is built and FlueGasComposition is assigned, the same expression runs again to fill the fourth field of last. Both copies give the same answer today, because total does not change in between. But if someone later edits one copy (the tolerance, or the cast), the other would not follow. The user could then see the notice while last records the opposite, or the reverse.

I'll compute the comparison once, right after the early return for a non-positive total, and keep it in a local const bool. The notice check and the initialiser for last both read that local. I'm keeping the float-cast comparison exactly as it is, so values that round to 100.0f still count as normal. A test should check that a total of exactly 100 shows no notice and stores false in last, and that a total such as 90 shows the notice and stores true.